Preview overlays whose clip is not a plain rectangle can misdraw or crash when several bands render at the same time. All of them share one clip path. Every band should clip with the same shape without disturbing the others, so concurrent band drawing stays reliable.

In `PreviewOverlayWidget::drawOverlay`, when `placement.clip` is not a rectangle according to `asRectangle`, the painter gets `*placement.clip` directly through `setClipPath`. That path belongs to the placement and is shared by every band drawing the overlay. A `QPainterPath` builds an internal cache lazily the first time it is used for drawing, and nothing guards that step. Bands are drawn at once, so two painters can touch the same path and race while the cache is built. Copying the `QPainterPath` object would probably not help, because copies are implicitly shared and still point at the same data and cache. I build a fresh path per call instead: set its fill rule from the original and `addPath` the original into it. That gives each band its own data with the same shape and winding. The rectangle branch stays as it is. The source file also needs `QPainterPath` included.

A test should draw an overlay with a non-rectangular clip across several bands at once, ideally under a thread sanitizer. It should check there is no race, and that the clipped pixels match a single-threaded render, including for a clip that uses the odd-even fill rule.